In Form1's Command1_Click, the present-value and future-value tabs each carry a full copy of the same input handling. Tabs 0 and 1 both read the payment, rate and period count, and tabs 5 and 6 both read the investment, rate and period count. Each copy also has its own negative-period check and its own result formatting. Any fix to one copy has to be repeated by hand in its twin, and the copies can quietly drift apart. The tabs should share that handling while every tab still produces exactly the result it produces today.

Today Command1_Click switches on SSTab1->currentIndex(). Cases 0 and 1 match apart from calling finance::PV versus finance::FV. Both read Text(1) through Text(3) with number(), call check_n() and return when n is negative, and write the formatted result to Text(4). Cases 5 and 6 differ in just one step: after building factor from finance::Power(finance::checkedAdd(1, rate), n), one divides the investment by it and the other multiplies. I plan to store the current index once in a local `tab`, let case 0 fall through into case 1 and case 5 into case 6, and choose the single differing call with a ternary on `tab`. I also considered moving each pair into a helper that takes the operation as a parameter. That would pull code away from the switch, which keeps every other tab inline, so fallthrough fits the existing style better.

Behaviour has to stay the same. The n < 0 check still runs before any computation, so check_n() fires the same way on all four tabs. Text(4) still uses the "standard" format. The two comments on tabs 5 and 6 become one comment that names both operations. Tests should check that tab 0 still gives PV and tab 1 FV for the same inputs, that tab 5 gives the divided result and tab 6 the multiplied one, and that a negative period count on any of the four tabs calls check_n() and leaves Text(4) untouched.